When a category in review has folders left out, the notice above the cards can end up partly hidden behind or overlapping the cards. This happens after the window lays the page out narrow first and then widens it. The notice should always show whole, sitting above the cards, whatever the width or language.

The page shows a notice bar, "folderBar", above the "cards" area whenever a category has leftOut folders. In Korean the notice wraps onto several lines at a narrow width. When the page then widens to its real width, the text reflows onto fewer lines. The layout probably keeps a height or position worked out at the first width, so the bar and the cards stop agreeing on where the bar ends and the cards begin. I still need to check whether the bar's height is bound to its text's implicit height or set once. The fix should make the cards' position follow the bar's current height rather than a value captured earlier.

The test should copy the window's real sequence. It shows the page with reviewing on, 30 items in one category, and "Downloads" left out. It sets the width to 500, processes events, sets it to 980, and processes events twice so layout can settle. It then checks that the bar exists and is visible, and that in scene coordinates the bar's top is not above the cards' top.